The command-line tool can smooth skin, but it cannot sharpen a picture or change its brightness, contrast and saturation. Those are only in the dialogs, so batch work still means opening files one by one. I'd like `--sharpen[=N]` for N sharpening passes and `--adjust=B,C,S` with the three adjustment values. They should apply in the order given, alongside `--smooth`, and give the same pixels the dialogs give. Each adjust value should be read the way the dialog's boxes read their text. Bad input should be a usage error that writes nothing, and both options should appear in `--help`.

The CLI test suite already checks several things. Usage errors exit with 2 and write nothing. `--smooth` with a value is rejected. Smoothing runs the full pipeline, and `--help` mentions it. The operation table on the CLI side is getting sharpen and adjust entries, built on the fast implementations (`SharpenFast`, `AdjustFast`). So the tests need to hold those to the literal procedures, `Sharpen3x3` and `AdjustLiteral`, which is why their headers get included. Comparing against the fast versions themselves would prove nothing.

For sharpening, the pass count is parsed strictly. With no value it means one pass. A value must be decimal digits only, from 1 to `kMaxSharpenPasses`, which is 1000. The cap is there so that a typo cannot start hours of work. The usage-error table should cover every way that can fail:
- zero;
- a negative number;
- 1001;
- a twenty-digit number that overflows `from_chars`;
- trailing junk such as "2x";
- a leading plus sign;
- a leading space;
- an empty value after "=".

The plus and space cases matter because a looser parser would accept them. Each of these must exit 2 and leave the output directory empty, and that check is already there in the existing loop.

The positive sharpen test covers three option lists: bare `--sharpen`, `--sharpen=3`, and `--sharpen=2 --sharpen`. The expected results are 1, 3 and 3 literal passes. The last case shows that repeated options run in sequence rather than the last one winning. For ordering, I first assert that sharpen-then-smooth differs from smooth-then-sharpen on the test picture. Without that check, the ordering test could pass trivially. Then I run both orders through the CLI and compare each output to its own expectation. The help text must contain "--sharpen[=N]".

For adjust, the value must split on commas into exactly three fields. Each field goes through `TextToAmount`, matching the dialog: text that is not a number becomes 0, and anything outside -100..100 is limited. Usage errors cover a bare `--adjust`, an empty value (one field), two fields and four fields. The positive cases pin down the lenient reading per field:
- "500" is read as 100;
- "5-" and an empty string are read as 0;
- "+7" and "007" are read as 7;
- a lone "-" is read as 0.

The cases "--adjust=500,5-,+7" and "--adjust=,007,-" cover all of these. So the leniency here is deliberate, unlike the strict sharpen parsing: adjust follows the dialog, sharpen guards against runaway work.

One subtle point is that all zeros is not an identity, because saturation 0 still changes pixels. On the ordinary test picture that might not show, so I make a variant with the first byte of every row set to 0 and save it as dark.bmp. The test checks that `--adjust=0,0,0` matches `AdjustLiteral(…, 0, 0, 0)` and also differs from the input. That stops a future shortcut that skips all-zero adjustments. The help text must contain "--adjust=B,C,S".

The other changed files bring related work: empty-bitmap refusal in both encoders, `StretchNearest` returning a bitmap, a resize operation and a shared noise helper. The new cases here deliberately use only sharpen and adjust. The `-o` targets in the error cases stay inside out/, so the existing check that nothing was written still applies to them.